The Lib tree is flat. Foundation helpers, database services and the whole Skjemasystem (model, control, tree view) all sit side by side in one directory. That makes dependencies hard to see. We want the sources grouped into layered subdirectories, with every include path updated so the project still builds.

Today this source includes its own header as "Lib/Skjemasystem/KAV_MetaController.h". Its collaborators come in through flat paths such as "Lib/KavDialogPresenter.h", "Lib/L1basis.h" and "Lib/Skjemasystem/KAV_Treeview_Imp.h". The reorganisation moves headers into Foundation, DBServices and Platform, and splits Skjemasystem into Model, Control and Tree. Any stale include here will stop compiling once the headers move. The controller belongs in Control next to KAV_MetaData_Operations_Imp and KAV_Reports_Imp. D_KAV_MetaData goes to Model, and the treeview implementation goes to Tree. KavExceptions now lives under Platform rather than Lib.

I could add extra include directories to the build so the old short paths keep resolving. That would hide the layering the move is meant to expose, so I am rewriting the full paths instead. The same rewrite has to happen in every sibling source, and in the tests, whose CtrlTestSupport header moves under Control as well. The build files probably list the old locations and still need a look. There is no behaviour change, so the test is simply that the whole tree, tests included, compiles and the existing suites still pass.